Right after a seek, reading the current position gives an unreliable result. It can throw "position unknown", or it can report where playback was before the seek, until the graph settles. A caller that sets the position and reads it back straight away should get the position it asked for. That makes seeking look consistent to clients.

Today CurrentPosition returns Duration() once m_eos is set. Otherwise it asks the playbin via gst_element_query_position, and it throws Failure("position unknown") if the query fails or gives a negative value. seek() issues a flushing seek and clears m_eos, but it records nothing about where it is going. While the pipeline is still prerolling, the sinks report nothing useful. So a position read right after setCurrentPosition is wrong or throws.

I'll remember the target in seek() as a std::optional<double> in seconds, derived from the same `target` passed to the seek. CurrentPosition returns it while it is set, after the EOS check. I clear it in dispatchBusMessages on ASYNC_DONE, but only when the message comes from the playbin itself, because child elements may post their own. I picked ASYNC_DONE over retrying or polling the query because it is the pipeline's own signal that the seek finished. One caveat: if the bus is never dispatched, the target stays put. The header needs <optional> and the member. A test should seek and then expect CurrentPosition to equal the target before the bus is pumped.